Opening one of our own binary data files blocks until every channel's sample array has been read from disk and repaired. With large files the program sits idle even though the first channels it needs are already loaded. The binary reader should be able to keep filling the arrays in the background and let the rest of the load go on. Code that needs a particular channel should wait only for that channel. A failed read must still be reported, per channel and for the whole file.

Right now fillArrays works out a thread count from the total bytes (one thread below kParallelFrom, otherwise rt::threadsForRuns) and hands every array to rt::forEachRun. Any read failure sets one shared atomic flag. The call does not return until every array is filled, so the reader's caller always waits for the whole file. To let the caller go on, I need an object that starts the same per-array fill on helper threads and then lets the caller wait for one array at a time. The runtime gains RunsInFlight for this: Pool::run is split into offer and finish, and awaitRun(k) waits for one run. ArraysFilling sits on top of that.

I pull the thread-count rule out into fillThreads so the blocking and the background paths cannot drift apart. ArraysFilling holds the ByteSource through a shared_ptr so the source outlives the helpers. That is why the binary reader has to move its FileSource into a make_shared before decoding, and pass it as leaveFillingFrom. A single failure flag will not work any more, because awaitArray(k) must report on array k alone. So I keep one atomic<bool> per array, and finish() returns false if any of them is set. The lambda captures this, entries and offset by value. Destroying the object waits for the fill through RunsInFlight's destructor, and the arrays themselves must outlive it.

For edge cases, awaitArray with k past the end returns true at once. On the reader side, ChannelsFilling maps channel numbers below 1 to true and otherwise uses channel-1 as the index. With one thread the runs happen lazily on the waiting thread, in order, up to the one asked for. The tests should check that each run is done exactly once whatever the thread count, that an awaited run is complete when awaitRun returns, that a second finish is harmless, and that the pool can still take other forEachRun work while runs are in flight.